The counter-restart tests build their members with a private helper that copies, line for line, the member-building code the domain tests already carry. The two copies can drift apart. When the rules for a usable default member change, one copy may get updated while the other does not. There should be a single place that says what a plain test member is, and the restart tests should use it.

Right now `CounterRestartTest::NewMember` builds an `RMember` with a name and card number, valid, type 1 and discount 1, then checks `TMemberSet::Save` and returns it. `DomainTest::AddMember` in the domain fixture does the same and also sets a mobile number. `CounterRestartTest` derives from `testing::Test`, not `DomainTest`, because it swaps `gDatabase` and runs against a throwaway server. So it cannot simply inherit `AddMember`, and making it a `DomainTest` would bring in database setup it does not want.

My plan is to lift the body into a free inline function in `DomainFixture.h`, `SaveNewMember(name, cardNo, mobile)`, with card number and mobile defaulting to empty. `AddMember` becomes a one-line forward to it. The restart test includes the header, drops `NewMember`, and calls `SaveNewMember` in both tests. The free function saves into whatever the default database is at the time of the call, and in the restart tests that is the server-backed one.

Leaving the mobile empty matches what the old `NewMember` did, since it never set one. No new test is needed. Both restart tests and the domain tests should pass unchanged, which shows the shared helper builds the same member.